Writing a Paradox blob can produce a .MB entry that reading later refuses as too large. The old size check sits on the oversized-block path, and when it fails the modification counter and header state have already been touched. Writing should refuse any blob longer than reading accepts, before anything changes, so that neither the .MB file nor the .DB record is altered. The error should name the blob file and the limit.

Today MbFile::write raises the modification counter, marks the header dirty and sets *mod before it checks the size. Then, only for a blob above threshold_, it refuses the blob if its unit count passes 0xFFFF. That is the 16-bit limit of the block format. It is not the limit reading will now enforce. Reading is getting kMaxBlobBytes, 64 MiB, past which a blob counts as damage. So a blob under the 16-bit ceiling but over 64 MiB would be written and then refused by reading. The "blob file full" check also runs only after writeUnits has already put the block on disk. I want the length check at the very top of write, before beginWrite and the counter bump. Its message should include the path and "o limite é de 64 MiB". A static_assert can then show that kMaxBlobBytes always fits in 16-bit units, which makes the old runtime unit check unnecessary. I also want to move the full-file check to before writeUnits.

The test should create a table with one blob field and insert a 5000-byte blob, so a .MB file already exists. Then I snapshot both files and try to insert kMaxBlobBytes + 1 bytes. The error has to mention the limit and the .mb path, and both files must stay byte-identical. Whether the .DB stays untouched depends on ParadoxTable writing the blob before the record, which I probably should confirm.